Two lifecycle gaps in how the Pelko link runs through a Norvale network dock need closing. First, if the dock accepts a disconnect request but never reports the instrument as gone, the link sits in its closing state indefinitely and refuses every request. It should stop waiting after a bounded time and carry traffic again, and a later real report should still take it down. Second, when the owner destroys the dock before the link, the link can touch freed memory or raise events late. It must let go of the dock cleanly, report down once if it was up, and stay quiet afterwards.

At present the link marks itself closing when its disconnect goes through the dock. The dock receives SLV then DSC, and the link waits for the instrument-gone report to finish the teardown. While closing, SendMsg refuses. Nothing ends that state except the report itself, so a dock that takes DSC and stays silent leaves the link closing for good even though the instrument is still attached. The existing test for a refused disconnect shows the link should be usable once the dock turns the disconnect down. A silent dock should come out much the same way, only after a wait.

I'll bound the wait with a delay the tests can override through ScopedDelay, in the same style as StartUpDelay. I'm naming it pelkolink::DockDisconnectReportTimeOut. When it expires with no report, the link clears Closing and stays Connected. It raises no "down" and no timeout event, and it logs nothing to the recorder, since from the link's point of view nothing failed. I considered treating the expiry as a disconnect and raising "down". That would be wrong here: the instrument is still present, and a later real InstrumentLeaves must be what produces "down". So the report handler has to keep working after the timer has fired. Because the closing flag is gone by then, that report has to be handled as an ordinary instrument departure.

The second problem is ownership. The link holds a raw pointer to the dock through SetNorvaleDock, and probably a separate bound pointer while connected; I'm exposing that as BoundDock. If the dock dies first, any later use is a dangling access. This includes a deferred DSC queued from the event loop, the response timer firing, or link destruction trying to unbind. I'd rather have the dock notify or the link watch the dock's destruction, through QPointer or QObject::destroyed, than require owners to call SetNorvaleDock(nullptr) themselves. Handling it the moment the dock goes away is what lets the test check state right after dock.reset().

On that notice the link must null both pointers and stop the response timer, exposed as ResponseTimerActive. It drops Closing and any pending DSC. If it was connected it raises "down" exactly once, with no timeout event, even with a request still in flight. If it never connected, it raises nothing. Afterwards SendMsg fails with the usual NotConnectedText message, and destroying the link must not reach into the gone dock.

One edge case: the owner destroys the dock and then the link at once. The "down" event would then arrive at an owner mid-teardown. I think the notification of the dock's death should be deferred to the event loop rather than run synchronously. If the link is destroyed before that deferred notice is delivered, it never fires. The state itself (pointers, Closing, the timer) still has to be cleared synchronously, so the first case can assert it right away. The "down" has to have been delivered by the time the 50 ms pump ends. The in-between case also matters: Disconnect called, then the dock destroyed before the deferred DSC goes out.

Tests should pin all of this down. For the silent dock: SLV and DSC sent, Closing true and sends refused, then Closing clears while the link is still connected. A request then gets its reply with no log output and only the "up" event. A later InstrumentLeaves still yields "down" with zero timeouts. For dock-first destruction, the test covers three cases: connected, disconnect pending, and never connected. Each one checks null pointers, no closing, no timer, the right events, and a refused send with NotConnectedText. A final test destroys dock and link together and expects no OnLinkDown call.